The desktop shell has two keyboard gaps that nothing currently tests. In the WebKitGTK window, when the page's own Tab handling moves focus to a button inside the duplicate review, the undo-import dialog or the reset dialog, that button should visibly show the page's focus ring. The ring should also move along with each Tab. Separately, pressing "Joindre un justificatif" again while the receipt chooser is still open must not open a second chooser. Once the chooser is answered, the button should work again, and a file picked there should become the expense's receipt.

Today `DesktopRun` builds its `Child` in a member initializer, so the program starts as soon as the struct exists. Nothing can be placed in the data directory first. Because of that, the review test does its setup by hand: it creates the directory, imports two reports that leave two held rows, and starts its own `Child`. Several other steps are written inline inside single tests: the keyboard path to a new profile, the wait for the sidebar's white pixel, and the expense-entry lambda. The tests I want to add need all of these again.

I'll let `DesktopRun` take an optional callback that fills the profile directory before launch. The member becomes `std::optional<Child>`, emplaced in the constructor after the callback runs. I could instead copy the review test's manual setup, but a third copy of the environment map is worse. A second fixture type would split something that differs only in one step. The existing `close()` and callers move to `app->`. The shared steps become free functions: the two-held-rows import, profile creation by keys, the main-screen wait returning a bool, and `enter_expense`. The old call sites then use them, and the main-screen assertion now reports only the shot path instead of the last colour read.

For the focus ring, the overlays darken the page behind them. Inside an overlay, nothing but the ring is drawn in the primary colour, #007aff. So I can convert a screenshot to PPM, collect every pixel near that colour with some tolerance for blended edges, and take their bounding box. A box counts as "around a button" only when its width and height fall within fixed bounds and it has enough pixels. That rules out a speck, and it rules out two rings at once, whose box would be too big. "Before" means the box is above the other one, or on the same line and to its left.

The point is the ring drawn for focus set by the page's Tab handling, not WebKit's own heuristics. So the test first clicks into the box's margin and expects no ring at all. Then it presses Tab and waits for each ring to land past the previous one. The reset dialog has a field first, whose focus border counts as a ring, so it takes three Tabs. After the first review answer the review is rebuilt with focus on its box, and there should be no ring until the next Tab. The shots are kept next to the smoke shot, which should help when the pixel bounds need tuning.

For the chooser, I count secondary windows wider than 500 as choosers, which keeps message boxes out of the count. The test returns focus to the main window and types Return, space, Return. It then tracks the highest chooser count over five seconds, and that count must stay at one. After Escape, the button must open a chooser again. A path typed into the location field must end up stored as an attachment under `attachments/expense_*.pdf`, and the program must exit with status 0.

The shell's chooser handling and the page's focus styling probably need changes of their own, and these tests pin both. I still need to check a few things. `secondary_windows`, `overlay_shown` and `Child::terminate` should exist in the support code. `SHELL_SMOKE_SHOT` should be defined for this target. `<sstream>`, `<fstream>` and `<optional>` should already be included. `<functional>` has to be added.